When building a phrase page in `buildPhrasePage`, every row counts its shown bytes and works out a drawn width, even in plain phrase mode, where the column always starts at 0 and neither value is used. Only flash rows, which are centred, need those numbers. The centring work should happen only for flashes, and the comments should state the CR/LF rule plainly, so the code says what it means.

Today, for each row the code takes `rowBytes`, counts its CR and LF bytes with `count_if` to get `shown`, and computes `drawn` as `width + 1` when `width` equals `kTrailingSpaceColumn`. Both feed a ternary that uses them only when `reading.phrasesPerFlash > 0`. Otherwise the column is 0. In phrase-row mode the scan and the arithmetic are thrown away. That is wasted work per row on a hot path, and it reads as if centring applied to every row. The benchmark output in another file is also being tidied. Its page-cost figures probably matter here, but that output still needs a look.

I'll start `column` at 0 and move `shown`, `drawn` and the centring division inside an `if (reading.phrasesPerFlash > 0)` block. The result is the same in both modes. A flash is still centred over `drawn` columns, with `min(shown, drawn)` keeping the subtraction from underflowing. Phrase rows still start at column 0. The copy loop, which skips line-end bytes and stops at `width`, stays as it is. I'll also shorten the comment: CR and LF are never Shift-JIS trail bytes, so a byte test is enough. Tests should check that both modes are unchanged. Phrase rows should stay left-aligned, even when they contain CR/LF. A flash in a row whose `width` equals `kTrailingSpaceColumn` should centre against `width + 1`, and a flash longer than `drawn` should start at column 0.